Extracting message attachments into a folder that cannot be created (a full disk, no permission, a file in the way) is not reported. The run just goes on and fails in confusing ways. It should stop at once and tell the user which folder could not be made and why. A cancel should also clean up every folder the run created, not just the last one.

Right now AttachmentExtractThread::run() records m_madeFolder as whether the target was missing, then calls QDir().mkpath and ignores the result. undo() removes the written files and rmdirs only the target itself when m_madeFolder is set. So a failed mkpath goes unnoticed, and the missing parents that mkpath created are left behind after a cancel. The MadeFolders helper, which lives under notes_media, already tracks each folder it makes and removes the empty ones. I'll move it to app so this thread and the other callers that use bare mkpath can share it, and hold a MadeFolders member instead of the bool.

If makeDestination fails, run() calls removeEmpty() for any parents that were partly made, reports why through invokeErrorOccurred, and returns. undo() calls removeEmpty(), which still leaves non-empty folders alone. The header comment changes from "the folder" to "the folders the run made". Tests should cover three things. An unmakeable target gives an error that names the folder. A cancel into a new nested path removes every folder the run created. A folder that already existed survives.